At the end of a session the engine writes every preset back to the profile: the auto window, grid, curve selections, graph ranges, pen sizes and axis ranges. It does so whether or not the user touched them. If the user edits the profile file meanwhile, or another program on the same profile saves its own choice, those edits are silently overwritten with the values we read at start. Presets the session left alone should keep whatever the file holds now. Presets the user changed should still be saved. A default should only fill an entry the file does not yet hold.

Today `LoadPresets` reads the presets from the profile. `SavePresets` then calls `WriteProfileString` for each of them unconditionally: "AutoWindowGraph", "Grid", the curve selections (either "GraphSelection.V2" for Tessarin or one entry per curve device kind), "GraphRange", the two pen size entries, and every non-empty axis range in the "Range" section. Nothing remembers what the values were at load time. So the save cannot tell a user's change from a value that merely passed through memory. That is why a concurrent edit loses.

The fix needs the text of each preset as it stood after loading, so that at save time each current text can be compared with its starting one. Other settings in this change go through `WriteProfileSetting`, which takes both the new value and the value it started from: the default for the integer settings, colours and fonts, the value read at start for the page combos. That lets the profile layer decide whether this counts as a change, or only a default that belongs in the file when it has no entry. I use the same call here, so the presets follow the same rule as the integer settings, colours, fonts and the page combos.

I could keep a shadow copy of every member (`m_autoWindow`, `GridFlags`, the pen size arrays, the range table) and format each one twice. I would rather not. That doubles the list of presets, and the two copies would drift. Instead I move the formatting out of `SavePresets` into one const function, `PresetTexts`, which returns section, entry and text for every preset. `LoadPresets` ends by storing its result in `m_presetsAtStart`. `SavePresets` formats again and pairs each current text with its starting one. The formatting code stays exactly as it was; only the destination changes from the file to a vector.

There are some edge cases. The section is a `const char*`, and "Presets" and "Range" may be different pointers, so the lookup compares sections as `std::string` and entries by value. A preset can be missing from the starting snapshot. An axis range that was empty at load is skipped then, and the Tessarin/device branch decides which selection entries exist. Such a preset has no starting text, so it goes out through plain `WriteProfileString`, as before. After a save I take the snapshot again, so a second save in the same session compares against what was just written and not against the first load. The `AdminMode` handling of `DoNotSavePackFilesSetting` stays at the top of `SavePresets`, unchanged. A linear `find_if` per entry is fine for this handful of entries, but it needs `<algorithm>`.

The header needs the `PresetText` struct, the `PresetTexts` declaration and the `m_presetsAtStart` member. The struct holds a `const char*` section, because both sections are literals or constants that live for the whole program.

The profile-level test covers the rule itself. It edits by hand or from a forked program meanwhile, then checks that unchanged values keep the file's content, changed ones win, and defaults only fill gaps. A test at this level would probably be worth having too. It would load presets, edit "AutoWindowGraph" in the file behind the engine's back, change only `GridFlags`, save, reload, and expect the edited auto window to survive while the new grid is stored. It should also check that a range which was empty at load but set during the session is written.